The outline reader can only be driven through its globals: a caller has to reset it, point the shared file global at a stream, and install a global watcher whose callback receives no context of its own. Loading from any other stream therefore disturbs the program's stream, and every watcher has to push its findings into global state. I want a load that names its own stream and its own watcher with a user pointer, and that says whether it counts as the program's first load of a file or a later one. The program's own stream should stay untouched.

Today the fuzz harness drives the reader the way the program does. It calls resetOutline, assigns the fmemopen stream to outlineFile and loads three times through a small load(Snapshot&) helper that calls loadOutline and then takeSnapshot. Route two sets outlineWatcher to watch, and route three swaps in the failing cookie source, both by reassigning outlineFile. Each route ends by closing the stream and, in the last one, clearing outlineFile again. The watcher signature takes only the event, so any state it keeps has to be global. The unit tests and the checking tool do exactly that, keeping their reads in file-level vectors.

The reader is being reworked so a load carries its own source, its own watcher and a user pointer for that watcher. Those stay null for the program's ordinary loads. The callback now takes a void* as a second argument, and resetOutline goes away. So the harness can no longer set globals. It has to hand each load its stream and, if it wants one, its watcher. It also has to say which frame the load belongs to. The reader's behaviour differs between the first load of a file and later ones, because the line buffer outlives a load, and without resetOutline the program's notion of "first" can't be recreated by resetting state.

I'll give the helper the stream, a pass number counted from 0, the snapshot and an optional watcher defaulting to null. Pass 0 is loaded as the first frame and every other pass as a later one. Keeping the choice inside the helper, rather than having each route pick a frame, means all three routes see the same frame sequence as the program would for loads[0..2]. The harness's watch keeps its checks and just accepts and ignores the user pointer, since its invariants need no state. The helper moves below the source callbacks, next to openSource, where the stream-based routes live. Streams become a local FILE* rather than outlineFile, so the harness never touches the program's global.

The indexing needs care. In route two the loop index is the pass, so load i with the watcher must match loads[i] from route one, frame for frame. In route three the source counts its own pass from 1, so the load's pass is failing.pass - 1. That holds for the loads before the failure, for the failing load, and for the two loads after it, which keep counting upward and so are all later frames. If the failure is chosen on pass 1, the first frame is the failing load itself, and the checks must still hold. A failed read must leave the tables as they were, and the stream must not be read again after it fails.

The other callers change with it. The unit tests drop resetOutline and switch their recorders to write through the user pointer. They also gain a test that a load from text with its own watcher leaves the program's stream in place and drops the watcher afterwards. The checking tool's keepRead likewise stops using a global vector. Anything else that still assigns outlineWatcher or calls resetOutline probably needs a look too.

What the harness should keep pinning down is the same set of properties under the new calls. The first load passes checkFirstLoad, and the second and third loads agree. The fmemopen stream and the harness's own cookie stream give identical tables pass for pass, with and without a watcher. And a read failure sticks for every later load without further reads from the source.